Several test files no longer match what the project's code formatter produces. Long assertion argument lists, string concatenations and nested call chains are wrapped by hand in places where the formatter would wrap them differently, and include blocks are spaced and grouped inconsistently. A formatting check or an editor's format-on-save therefore rewrites these files, and that churn mixes into unrelated changes. I want these test sources to match the formatter's output exactly, with no change to what any test asserts or how it behaves, so later changes stay clean and easy to review.

The INI test file for the Solvane app has its own manual wrapping. The long ElementsAre list of expected Quarn calls is aligned under the opening parenthesis of ElementsAre and packs as many strings per line as the author chose. The EXPECT_GT that compares the first pixel-mask call's sequence number with the card's QuarnEnableMask call is broken across three lines at the member accesses. The EXPECT_EQ on ReadIni and the string built from the huge repeated digit both break in the middle of a concatenation. There is also a blank line between the QTest include and the standard headers. None of this is wrong, but it is not what the formatter produces, so running it yields a diff.

The cause is only that these files were written or edited without running the formatter, or under an older configuration. The sibling test files, the Solvane and Hexmont app tests and the Hexmont grid/output tests, show the same drift: a file's own header is not included first, the using-declarations are not sorted (apptest::FrameProbe comes after the ::testing names), expectation lists are hand-packed, and a brace initializer has an extra space before one entry. The fix is to run the formatter over all of them together and accept its output. I would rather not re-wrap things by hand to some other taste, because then the next format pass would undo it. Changing the formatter configuration to match the existing hand layout is not sensible either, because the hand layouts are not even consistent with each other.

What has to stay fixed is the meaning. Every string literal in the expected call lists has to survive character for character and in the same order. ElementsAre is order-sensitive, so reflowing may only move line breaks between arguments and must never reorder them. The concatenations in the hostile-values and Hexmont-sections tests must keep their pieces in the same sequence. When I review the result I will check this by reading the argument sequences, not the line shapes.

There are a few edge cases in what the formatter does. Once the blank line after QTest is gone, the Qt header and the standard headers fall into one include block, so sorting could in principle reorder them. QTest still sorts first because uppercase sorts before lowercase. In the app tests, moving the app's own header to the top is a deliberate main-include rule, not a sorting accident. In the Hexmont grid test, the "---- Grid cells" and "---- Output rectangles" banner comments probably exceed the column limit and get split onto two lines. That looks ugly, but it is harmless, so I will accept it rather than hand-edit comments the formatter would fight over. Shortening the dashes would be a reasonable follow-up.

Nothing outside these test sources needs to change. No production code, helpers or expected values are touched, and the build inputs stay the same apart from whitespace, comment wrapping, and the order of includes and using-declarations. Moving includes could expose a header that relied on something included before it. So I need to build each test target after the reorder, and the app headers moving first is a useful check that they are self-contained.

No new test is needed because behavior does not change. The existing suites are the check: all Solvane and Hexmont tests should pass unchanged, and running the formatter in check mode over these files should report nothing.